The random test-input generator almost never produces samples within a few quantisation steps of the int32 limits of the step count, at either the 2^23 or 2^15 scale. Saturation and rounding right at those edges stays essentially unexercised. Inputs should regularly land on both sides of both limits.

In this branch each channel value is uniform(-1, 1) times gain. With a one-in-twenty chance per channel, it is replaced by special(), which draws from a fixed table. That table holds exact boundary values such as 256.0, -256.0 and 65536.0, which sit exactly at 2^31 steps at the 8388608 and 32768 scales. It has nothing just inside or just outside those points, where the conversion to an int32 step count either saturates or rounds to the last valid value. Uniform draws scaled by gain are unlikely to fall that close.

I'll add another one-in-twenty override per channel that picks a scale and a sign at random. It adds uniform(-3, 3) steps to ±2^31 and divides by the scale. The offsets are fractional, so rounding in both directions is covered. Dividing by a power of two keeps the values exact in double. Because it runs after special(), it can replace that value. A test should check that the block-based code and the reference agree on these inputs at both scales and signs.